A WAV file written by the file output ("wav:") keeps none of the stream's tags. Title, artist, album, track, date, genre, comment and any ID3v2 tag are all lost, so players and library tools show the file as untitled. I want the option to carry the tags into the WAV file, off by default and switched on with engine_set_tags. The file should get the usual RIFF INFO items plus the stream's ID3v2 tag, placed between the "fmt " and "data" chunks. The RIFF and RF64 size fields must stay correct, including when the file is finished after the input has closed.

Right now every PCM header is built into a PcmHeaderBytes that holds a fixed byte array and a running size. Tag copies exactly four bytes with memcpy, and Number writes bytes one at a time. WavFields decides whether the data length can be counted in 32 bits by testing only dataBytes against riffLimit. It then writes the RIFF size as dataBytes plus the fixed RiffHeaderBytes, or writes the ds64 RIFF size from Rf64HeaderBytes. Nothing has a place for bytes of variable length, and the size fields assume the header is exactly the format chunk plus the data chunk header.

Tags break both assumptions. A LIST/INFO chunk and an ID3v2 blob can be any length, so a fixed array can't hold them. Any header size has to become the fixed part plus the tag bytes. The counted test has to change too. Data that fits on its own can overflow the 32-bit RIFF size once the tags are added, so I require tagChunks.size() <= riffLimit - dataBytes. That comparison is only evaluated after dataBytes <= riffLimit holds, so the subtraction cannot wrap. I'll make the header a growable byte vector and give Fields an append-style Tag that takes a string_view, so the same helper can write four-character ids and whole bodies.

I'll build the tag chunks once, as bytes, and pass them into PcmHeader. The other option is to hand PcmHeader the StreamTags and build the chunks again each time. I don't want that, because the header is written twice. The first write uses UnknownLength, and the completing write happens at the end, when the input and its tags may be gone. Both writes must carry identical tag bytes, or CompletePcmFile would have to move the PCM for no reason. So the output keeps the chunk bytes from the first header and reuses them. For Raw, Aiff and Sun the tag bytes are simply ignored.

On the format itself, every RIFF chunk starts at an even offset, so Chunk writes the real body size and then a zero pad byte when the body is odd. INFO items get a terminating zero first, which is what INFO readers expect, and then go through the same padding. Empty fields are skipped. ISFT is always written. The "id3 " chunk appears only when the stream had an ID3v2 tag. The raw format now produces an empty header, and an empty vector's data pointer may be null. Put probably needs to treat a size of zero as success rather than call fwrite with it. Building the vectors can throw bad_alloc, and that should mark the output incomplete instead of escaping.

Elsewhere, CompletePcmFile switches to size() and data(). The cstring include goes and string comes in. PcmHeader gains a tagChunks parameter placed before riffLimit. Callers such as the existing tests still pass four arguments, so both trailing parameters need defaults in the header. The file output gets a member that stores the chunk bytes, and the engine state needs the writeTags switch.

Tests should pin down that a header without tags is unchanged: 44 bytes with the RIFF size at its limit, and 80 bytes for RF64 with the same fmt chunk. With tags, a chunk walk should find "fmt ", then LIST and "id3 ", then "data". The RIFF size should count the tag bytes, odd bodies should be padded, and the INFO items should be zero-terminated. A boundary test should show the switch to RF64 moving down by exactly the size of the tag chunks.